When a user pastes a long note into the note dialog's text box, the text gets cut off partway, so part of the comment is silently lost. A long pasted note should be kept whole and returned exactly as pasted when the user presses OK.

The note dialog's memo is a standard multiline edit control. FormCreate currently sets the file name box and the DPI behaviour, but it never touches the memo's text limit. That leaves the control's default cap in force, which per the Windows edit control docs is about 30,000 characters. Setting the window text bypasses that cap, which is probably why nobody noticed. A paste, or an EM_REPLACESEL, is held to the cap and gets truncated quietly. The cleanest fix is to send EM_SETLIMITTEXT with 0 to kNoteMemo in FormCreate, before any text goes in. That lifts the cap to the control's maximum, which is better than picking some larger arbitrary number that could again be too small.

The test should simulate a real paste, not a SetWindowText. I'll build a string of at least 100,000 characters with CRLF line endings, select everything in the memo, and replace the selection with EM_REPLACESEL. Then I click OK and check that answer.Text matches the pasted string exactly. I'll compare the size too, so that a truncation shows up clearly in the failure.